The merge verifier catches a name assigned twice at the outermost level, but misses other ways a name gets bound twice. Examples are a definition plus an assignment, a definition plus an import, a block whose branches define the name, or two default exports. In each case the later binding silently replaces the earlier one, or the file fails to load. The verifier should flag all of these.

When a merge introduces such a clash it should fail. When a side already had it, it should only warn. A name that one side alone binds twice also counts as the merge's fault when a line written only by the other side uses that name, because that line was written against the single binding its side knew.

Today the verifier header declares `definition_key`, which groups definitions for the duplicate-definition check. The verifier's duplicate-assignment check counts only `assigned_names` from the analyzer. The region resolver's `bound_names` separately combines definition keys and assigned names. Each caller builds its own partial view of what a file binds at the top level, so cross-form clashes go unseen. I'll move `definition_key` into a new bindings header along with a single enumeration of top-level bindings. That enumeration covers definitions with a key, the analyzer's outer bindings, and optionally module-level imports, each import name counted once. The verifier and the resolver then read the same list. A verifier-only patch would let the two drift apart again.

Type-only kinds must not count as value bindings, so a type and a value with the same name don't clash. Pure definition repeats stay with the definition check. Two plain assignments still fail outright. Other mixes warn, and fail only when the merge created them. For that, faults need to carry the rebound name next to their key, so side comparison can match "name bound N times X". The header's `<optional>` include goes, since only the moved declaration needed it.

Tests should pin the following:
- an assignment plus definition warns in a side but fails a merge that made it;
- type-only kinds are ignored;
- the other-side-use rule applies.

The fuzz harness should also check that analyzer outer bindings are unchanged by CRLF line endings and that every binding has a name.